The test fixture header and the sources around it do not follow the project's formatting style. Some lines run past the column limit, one template declaration is split over two lines, and a stray blank line sits before the namespace close. Bring this file into line with the formatter's output so that formatting checks pass and later diffs stay clean, without any change in behaviour.

This file holds the WaitFor template and the fixture's RowContaining helper. RowContaining packs the find comparison and its early return onto one long line. WaitFor puts its template header on a separate line from the function. There is an extra blank line before the closing of korvane::test. None of this is wrong in behaviour, but it is not what the formatter produces. The sibling test and source files need the same reflow: long EXPECT lines get wrapped, single-statement for-loop bodies move to their own lines, and includes are sorted, which moves run_fixture.h. So I am applying the formatter rather than hand-editing.

I will join the template header with its function, wrap the comparison so that the return sits on its own line, and drop the blank line. There is no logic to test. The existing run and browser tests should pass unchanged after a rebuild, and the formatter should then report nothing for this file.